The unmanaged branch of MornixController::start() builds seven near-identical menu callbacks by hand. Each one checks that the controller still exists before calling a single method. The repetition is noisy, and it is easy to get one entry wrong when adding or editing an action. The menu should behave exactly as it does today, with the same guard on every action, but the wiring should be compact and uniform.

Right now, when the controller is not managed, start() fills a MenuActions struct with seven lambdas: showDashboard, registerDevice, openLogs, togglePause, toggleLaunchAtLogin, clearCredentials and quitApp. Each captures self, checks `if (self)`, and then calls one member function. The only thing that differs between them is the method name, and that copy-paste is the problem. I'll add a small local factory lambda that takes a pointer to a void, no-argument member of MornixController and returns a closure capturing self and that pointer. The closure repeats the same check and then invokes through `(self.data()->*method)()`. I use data() because a member-pointer call needs a raw pointer. self looks like a QPointer or a similar weak guard, so the existence check keeps its current meaning.

A macro or a table would also work, but the factory keeps type checking and reads clearly. It does require every one of these methods to be a non-const void() member. If any of them is const, taking its address won't compile as written, so I should confirm their signatures. The managed branch, which calls removeStatusItem, and the call to installStatusItem stay unchanged. A test should install the status item, trigger each action and confirm the matching method runs. It should then destroy the controller and confirm that triggering an action does nothing and doesn't crash.